The fuzz target for the programme schedule only advances time in fixed, evenly spaced steps, and it never checks what the trigger does. The fuzzer therefore can't explore how the trigger behaves when ticks come a second apart or hours apart. It also has no way to catch a trigger that fires the same entry, or an earlier one, twice within a day. The fuzzer should choose the tick spacing itself and should fail whenever, within a single UTC day, a fired entry's time fails to rise.

At present the harness spends all remaining input bytes on the schedule file. It then ticks the trigger kTicks times, spacing the ticks evenly at kDay / kTicks seconds from firstSecond, and ignores what tick returns. The step is fixed, so two ticks never land a second apart. Nothing is asserted except that the code doesn't crash, so a refire or an out-of-order fire would pass unnoticed.

First, the schedule text can no longer swallow every byte. I cap it with ConsumeRandomLengthString(32768) so that bytes are left for the time stream. Each tick then takes a bool from the input: true means a one-second step, and false means a step drawn from 0 to 4 × 3600 seconds, which may also be zero. This lets entries fall due and also exercises back-to-back ticks. Once the input runs out, ConsumeBool returns false and the integral call returns the range minimum, 0. Time simply stops moving, which is harmless.

The invariant concerns the times that fire within a UTC day. I track now.date() and reset lastTime to -1 when the date changes. When tick returns an index, I look up the entry's time through ProgScheduleDueIndex::timeOf and abort if it is less than or equal to lastTime. If not, I record it as the new lastTime. Note that a zero step means the same `now` arrives twice; firing the same entry again on that repeat is exactly what the check must catch. The check relies on tick returning std::optional<int> with an index into model.entries(), and on timeOf being callable as a static; both still need confirming. The final serialize call stays where it is.